Appending a line to a log or data path that is a FIFO with a waiting reader still opens the FIFO before refusing it. That open by itself wakes the reader and leaves it a hang-up once closed. The path should be refused without ever being opened. The test should prove this.

Today openForAppending opens the path with O_NONBLOCK and only then checks it with fstat. It rejects anything that is not a regular file as "keine gewoehnliche Datei". A FIFO without a reader already fails the open with ENXIO. A FIFO with a reader opens successfully, though. Nothing gets written, but the open alone releases the blocked reader, and the close afterwards gives it a hang-up. Opening a device can likewise have side effects. So I stat the path before opening, the way the data files are already checked, and refuse anything that exists and is neither regular nor a directory. I leave directories to fail in open on their own, so their errno text is kept. The fstat after the open stays, because the path can change between the stat and the open.

The existing test only checks the refusal message and that nothing is pending for the reader. That passes even when the open happened. I rename it and have it also assert that openLog returns -1. It should then poll the reader's fd with POLLIN and a zero timeout and expect 0. A POLLHUP there would mean a writer came and went. That needs poll.h.